Decoding the skin images at startup pulls in every installed image format plugin, not just the PNG reader. That costs startup time and memory for nothing, because all the skin resources are PNG. Decoding them should touch only the built-in PNG support.

Right now pictures() builds each image with the QImage constructor, passing the resource path and "PNG" as the format. Even with a format hint, QImage goes through QImageReader with auto-detection left on. If the hinted handler doesn't take the data right away, the reader can fall back to asking each image plugin whether it can read the content. Asking the plugins means loading them. So one innocent-looking call inside std::call_once ends up pulling in every format plugin on the system.

Instead I'll create a QImageReader directly with the lowercase "png" format and call setAutoDetectImageFormat(false), so only the PNG handler is ever used. I'm keeping a comment next to it so nobody "simplifies" it back to the QImage constructor. With probing off, a corrupt or non-PNG resource just comes back null instead of being rescued by some other plugin. The existing Q_ASSERT on isNull still catches that in debug builds. A test should check that every entry in fileNames decodes to a non-null image. If it can, it should also check that no extra image plugins get loaded.